Loading data is slow on the table page. The charts are rebuilt with every load even when their page is hidden, and half a million points cost about as much again as the table itself. The charts should be built only when the "График" page is shown, and the filters' time window should still span the records.

Today rebuildViews calls buildCharts, and buildCharts does all the chart work whatever page is current. It also sets the filters' time window from graph 0's key range, so the window depends on the charts being built. If chart building is put off until the charts' page is shown, the window has to come from somewhere else. I want the time span straight from the records. So ShownSessions gets a timeSpan(first, last) that walks every shown session and skips the empty ones. It cannot just take session 0's first record and the last session's last record, because a clock set back between sessions can put a later session's records before an earlier one's. So I take the min of each session's first record time and the max of each session's last record time. It returns false when no session has any records, so the window stays as it is.

DataViews will call this before deciding whether to build the charts. A test should check that the time pickers span from the first record to the last right after a download, before the chart page has been opened. Since the charts are now built only when their page comes up, the tests that read the graphs must first switch to TabSheet3.